The ballmap program's JSON results hold only the sphere centres, deviations, form values and the optional geometry fit. They give no distances between the spheres, no verdict on those distances, and no sign of any correction of the plate's temperature to 20 °C. A reader of the file cannot tell whether the plate passed or whether the measurement was corrected. The results should carry all of this.

Today WriteBallmapResults takes the state, the stage, the decimal mark and an optional GeometryFit pointer that defaults to nullptr. It writes {} at kNone; otherwise it writes the scales, the spheres, and the fit when one is given. The run now works out sphere distances and may hold a plate temperature. I extend the declaration the same way as for the geometry. The distances come in as a const SphereDistances pointer that defaults to nullptr, so they are written only when given. The temperature comes in as a const std::optional<PlateTemperature>& that defaults to std::nullopt. Trailing defaulted parameters keep existing callers compiling. I also update the header comment to describe the new parameters.

The header needs plate_temperature.h and sphere_distances.h. The definition has to match the new signature. It emits "distances" only when the pointer is non-null. It emits "temperature" whenever the stage is past kNone, writing null when there is none, after the spheres, so the key shows up even without a correction. BallmapRun must pass its distances_ and temperature_. Tests should pin down four cases: "temperature" is null without a correction, it is present and filled with one, "distances" is absent when nullptr, and the output is still {} at kNone.